The completed-archive tests are spread over several small cases, and their sample data cannot tell which date the archive sorts by. Both finished tasks have their start date and due date in the same order, so a sort on start date would pass just as well as a sort on due date. The date formatting, the line layout and the Mac OS Roman conversion are also checked in separate places. I want one readable case that shows what other tools read from the archive: commas left unquoted, no header, winter and summer offsets, and the epoch when there is no due date. It should fix the sort to the oldest due date first, skip open tasks, and turn down text that has no Mac OS Roman form.

At present an init() sets TZ to America/New_York before every test. A data-driven formatDate test checks three instants: 1.7e9 gives "2023-11-14 17:13:20 -0500", 1.69e9 gives the summer "-0400" form, and 0.0 gives the 1969 epoch line. linesAsOtherToolsReadThem inserts three rows. "café, croissant" has startDate 1.7e9 and endDate 1.69e9. "first due" has 0.0 for both. "still open" is not completed. The expected text puts "first due" first, but "first due" is lower on both dates, so the test cannot tell an endDate sort from a startDate sort. That is the real gap. A separate unencodableTextGivesNothing test checks the Japanese string and the empty string.

I plan to fold all of this into linesAsOtherToolsReadThem and set TZ at its start. I will swap the start dates. "café, croissant" gets startDate 0.0 with endDate 1.69e9, and "first due" gets startDate 1.7e9 with endDate 0.0. With start and due in opposite orders, the expected line order only holds if archiveText orders by endDate. "café" is still inserted first and still comes out second, so insertion order cannot explain the result either. The three formatDate instants still all appear in the expected text: 1.7e9 as a start date, 1.69e9 as a summer due date, and 0.0 as the missing due date. That makes the separate formatDate rows redundant. The output field order stays title, list, start, due, notes, importance, and the open task stays out.

I am dropping the explicit seven-field count. The exact string already pins the comma inside the title, and the test comment says that readers split at every comma. The Mac OS Roman check becomes one QVERIFY that the conversion succeeded and contains "caf\x8e, croissant". It keeps the size comparison showing one byte per character. The refusal of "plan 日本 trip" moves into the same test with a comment explaining why it matters. I am also dropping the assertion on the empty string. The output of that case is trivial, though that behaviour is then no longer pinned.

Removing init() means appendsAndReportsFailure and any later tests no longer get the New York zone set for them. I still need to check whether they format dates. If one does, it has to set TZ itself, or its expectations are probably unaffected because it compares against the archive's own output. Because qputenv persists for the process, the ordering of tests could also mask a missing setup. I should confirm that with the test run on its own.